Saving the reading log fails in places where an ordinary truncate-and-write save would work. Examples are a folder that refuses new files, a folder that refuses renames (a sticky or append-only folder), or a read-only folder holding a writable file. Saving onto a file that has other hard links also splits the names, so the other names keep the old content. The wanted outcome: a save still never destroys a file when it fails partway where that can be avoided. Any save a plain write could do must succeed. All hard-linked names must end up with the new log. Error messages must stay as they are: "Cannot create file …" or "Stream write error".

Today ReplaceFileContent takes the whole content as a string_view. It stats the target, refuses non-regular files, and checks write access. Then it creates a temporary beside the target with mode 0600 if the target exists, copies owner and mode onto it, writes, fsyncs, closes and renames it over the target. Every failure is a std::system_error from ThrowErrno, with nothing to say which step failed. The save path in the window currently uses QSaveFile, which has the same limits. It has to move onto this function, and it needs to keep telling "cannot create" apart from "stream write error".

The cause is that replace-by-rename needs two things a plain write does not: a new entry in the folder and a rename inside it. A read-only folder with a writable file, or a folder that lets entries be added but not renamed away, refuses one of these. A rename also gives the path a new inode, so hard-linked names part. For each of these cases I fall back to writing in place: open with O_WRONLY|O_TRUNC, produce the content, fsync, close. I only fall back when the file exists, because a missing file cannot be written in place anyway. I only fall back on EACCES, EPERM or EBUSY from creating the temporary or from the rename; any other errno still throws. Hard links go straight to in-place writing, but only when the caller asks, through a HardLinks::KeepTogether argument and st_nlink > 1. Other callers keep the atomic replace.

Because the content may have to be produced twice (once into a temporary that then cannot be renamed, then in place), a single string_view is awkward. The log box also streams its data in chunks. So I take a ContentProducer, a callable that is handed a write function. I keep a string_view overload that wraps it. Both overloads return a ReplaceMethod, so callers and tests can see which way the file went. The producer must be callable more than once. The log box's forEachSavedChunk only reads state, so that holds there. Write errors surface as exceptions from inside the write callback. Since writeTo on a QIODevice still returns a bool, I adapt it with a private exception type.

For the error categories I add FileWriteError with a Stage of Create or Write. Stat, access, open, fchmod and temporary creation are Create. Write, fsync, close and the final rename are Write. That maps cleanly onto the window's two messages. Errors from ResolveWriteTarget still come as plain system_error and get the "cannot create" text. The temporary now lives in a std::optional so its creation can sit inside a try. That means OwnedFile needs a move constructor that leaves the source empty, so the source's destructor neither closes nor unlinks anything. When the rename fails I reset the optional first, so its destructor removes the temporary where the folder allows it, before writing in place.

One edge case: the in-place path truncates before writing, so a failure there can leave a short file. That is the same risk a plain save carries, and I only accept it where the atomic path is impossible. The write-access check still runs before the fallback, so a read-only file is never truncated and fails as before.

Tests should be parameterised over three cases: a folder made read-only, a folder made append-only (needs root; skip otherwise), and an ordinary folder. Each should run with and without a second hard link. They should check that the save shows no error box and that the file holds exactly the header plus the new line, even though the old content was longer, which proves truncation. They should check that the other link's content matches, and that the folder listing gains no stray temporary. The ReplaceMethod should show in-place writing exactly where expected.